When a run's rows pass the memory limit (resultmemorylimit), the user is asked whether to keep fetching, stop, or stop and keep the rows. An external tool's output can also grow without bound, but nothing asks about it. The same question, worded for tool output, should appear there. Both cases should share one wording and behaviour, so the two prompts cannot drift apart.

Right now RunController::askMemoryLimit builds the whole question itself. It rounds the held bytes and memoryLimit_ to megabytes and writes text that names resultmemorylimit in config.ini. It calls Dialogs::get().choose with three buttons and maps the choice to MemoryAnswer, and a closed dialog counts as StopAndKeep. External tool output now needs the same question, and copying this block would let the two versions drift. So I move the text, the button list and the choice-to-answer mapping into a shared memoryquestion unit. Its Subject carries what varies between the cases: the holder phrase, the closing sentence and the button labels. runRows() gives the run's wording, toolOutput(program) gives the tool's, and ask() does the rest. askMemoryLimit then only passes panes_, runRows(), heldBytes and memoryLimit_. The Dialogs include goes away and the new header comes in.

Some behaviour has to stay exactly as it is. Closing the question must still mean stop and keep. The megabyte rounding and the run wording should stay the same, though that depends on what runRows() returns, so I need to check it. A test should pin down that the run prompt still maps all three buttons and a close to the same answers, and that the tool subject names its program.